Today the quick search box only acts when Enter is pressed or the button is clicked, and then it searches every recorder. Users who just want to narrow the list they are already looking at have no way to do it. I'd like an option in the View menu that filters the current list as the user types in the quick search box. It should use the same matching the quick search uses, be remembered across runs, and leave Enter working as the full quick search. Large lists should stay responsive while typing.

Right now CMainFrame connects the quick box only to OnQuickSearch, through the button's clicked signal and the box's enterPressed. Nothing watches the text while it is being edited. The list view handles tree selections in OnUpdate, which fills the model, sorts it and emits its counts, but it has no way to hide rows by text. The other half of this work goes into CRDListView: a SetFilterText that keeps the text and reapplies it after every fill, plus a PrepareFilter on the model that folds the names ahead of time. In the frame I need the toggle, the wiring, and the timing.

The toggle is a checkable ID_VIEW_FILTER action. It goes in the View menu right after the quick search bar entry, and UpdateCommandUI checks it from m_settings.m_bFilterAsYouType so the check mark follows the setting across runs. When it is switched on, I call PrepareFilter right away, so the folding cost is paid then and not on the first keystroke. Then I apply whatever is already in the box. When it is switched off, I set an empty filter so the whole list comes back. In both cases any pending timer is stopped first.

Which signal to listen to matters. QComboBox::editTextChanged also fires when OnQuickSearch itself rewrites the box, for example when the history is reordered. That would wrongly narrow the list. So I connect the line edit's textEdited, which fires only for user edits, and the combo's textActivated, which fires when the user picks an entry from the history. Both go to OnFilterEdited. It returns at once if the setting is off. Otherwise it stores the text in m_strFilterTyped and restarts the timer.

Filtering on every key could stall with a very large list, so I debounce. A single-shot QTimer with a 150 ms interval applies m_strFilterTyped when it fires. Keys typed faster than that only restart the timer. I read the text at edit time rather than when the timer fires, because the box may have changed in between, for example through the quick search. The edge case is Enter pressed while the timer is still pending. If the timer fired later, it would narrow the search results with stale text. So OnQuickSearch, in the other file, stops the timer and applies the pending text before it runs. Because of that, the frame header needs the timer pointer and the stored text as members.

Since the list view keeps its own filter text and reapplies it after each fill, I probably don't need to clear anything on a node change. Selecting another node keeps the narrowing by design. An empty text should show every row again, and SetFilterText returns early when the text hasn't changed.

The test should pin down these behaviours:
- With the setting off, typing does nothing to the list.
- Turning it on narrows the list immediately to the matching titles.
- A header sort also orders the hidden rows, so clearing the box shows all of them in the sorted order.
- Typed text narrows only after the pause, using the same folding as the quick search (for example "abc" matching full-width ＡＢＣ), and the total pane shows the narrowed count.
- Another node's list is filtered by the same text.
- Enter still runs the full search and records the keyword in history.
- The setting survives a restart, and turning it off restores the full list.